Zip archives written to a stream put each entry's CRC and sizes in a descriptor after its data, and the local header holds zeros there. Our folder-entry handling is not tested against such archives. We need two things pinned down. An ordinary empty folder in that form, stored or deflated, must extract normally. A folder whose descriptor counts more bytes than the library skips, for example because it hides other entries, must fail the extraction with the same "folder entry that carries data" refusal as the other case, and nothing may be written.

The folder tests cover a folder entry that stores only what the library skips, stored or deflated. They run it read once and walked, where walked means a trailing unlisted entry forces the local-header path. Every entry the builder produces has its CRC and sizes in the local header. The refusal of a data-carrying folder in CheckByLocalHeaders runs only after the walk finishes cleanly. When the walk throws a Poco exception, the handler only looks for two spellings of one name and then rethrows.

Streamed archives are a realistic input, and they change things. With the general-purpose bit 3 set, a folder's header says nothing about its sizes. The library reads the descriptor straight after the bytes it skips. If the folder hides local entries inside its data, the walk probably gives up partway with an exception. It does not record an entry and go on. In that case the carries-data check never runs, and the user gets a bare Poco error with no explanation. So the folder check has to apply on the exception path too. I plan to move the two-spellings check and the folder check into one lambda, refuseWhatWasMet, and call it both in the catch block and after a clean walk. A second copy of the loop in the handler would also work, but then the two paths could drift apart. Whatever the walk met before it failed is enough to decide, because the folder entry comes before the data it hides.

The builder has to be able to produce these archives. The last entry added gets a flag that sets bit 3, writes zeros for CRC and both sizes in the local header, and appends a descriptor with its signature after the stored bytes. The central directory record has to carry the same flags, so the two views of the entry agree. The directory still holds the real CRC and sizes.

In this test file, ThatHoldNoDataAreExtracted moves from a boolean to three modes: read once, walked, and sizes after the data. The third mode applies the flag to the folder only, before adding d/inside.txt. The trace names all three modes, and the test still expects InstallComplete and the file's contents. The new test puts a listed file first, then a folder "d" whose data is the local entries of another archive holding unlisted.txt, and applies the flag to that folder. It runs stored and deflated, calls ExtractZip directly, and expects ProductState::Error. It also expects the logged line "Refusing to extract \"d/\" from <archive>: it is a folder entry that carries data", and an empty destination tree. The empty tree matters: the listed file comes first and must not be written before the refusal.

One more small change in this file reflows the privilege-dropping condition in the sandbox child. Its behaviour stays the same: it still exits with 100 if setgroups, setresgid or setresuid fails while running as root.